When a user clicks "Send" over and over at host names whose name server never answers, each earlier lookup is left waiting on a thread of its own. Threads pile up without limit until the process runs out and misbehaves or hangs at exit. A send that comes once the process has too many threads should fail at once with a clear line saying so. The program should keep working and still exit cleanly.

Today `run` refuses a request before starting it only when `addressProblem` objects to the URL or when `descriptorShortage` says file descriptors are near their limit. Nothing looks at threads. An abandoned lookup against a silent name server probably keeps its resolver thread for minutes, so a burst of sends grows the thread count with no bound. I'll add a check next to the descriptor one. It reads the "Threads:" field from /proc/self/status and refuses when the count reaches `HttpClient::maxProcessThreads`. That constant has to be declared in the header, and I still need to decide its value there. Counting the process's real threads, instead of keeping a tally of lookups we started, also covers threads from any other source, and it needs no bookkeeping when a lookup finally ends. If the status file can't be opened or the field is missing, the count is taken as 0 and no refusal happens. An unknown count should not block sends.

I'll fold both checks into one `resourceShortage`. It reports the descriptor shortage first when there is one, otherwise the thread shortage, so `run` still makes a single early-failure call. The message gives the current thread count. The test should drive the resolver probe's burst scenario: 1,100 clicks, each at its own unanswered name. It should check that the run finishes within its time bound and ends well, that the thread count stays bounded, that at least one send fails with the "Too many threads" line, and that the program reaches its exit afterwards.